A mesh whose record declares far more control points than its polygons use cannot be converted within a small array budget. Today the whole "Vertices" array is inflated even when a triangle touches only three points, so such files fail or use memory for nothing. Conversion should inflate only the points the polygons reach. Skin clusters and blend shapes must keep the file's numbering. If the polygons really do need every point and they exceed the budget, the mesh should be refused with a clear error. A "Vertices" stream that is damaged should make the whole read fail with a message.

Right now Geometry::controlPoints decodes the entire "Vertices" record through childDoubles and turns it into Vec3 triples. Mesh::decodePolygons calls controlPoints().size() only to check that each polygon index is in range. So merely reading the polygon layout inflates every control point. In a binary file where that array is compressed, a mesh that declares 100000 points costs the full inflated size against the document's array budget, even if the polygons use three of them.

The range check needs only a count, not the values. Once childArraySize can report an array's length without decoding it, decodePolygons can compare indices against controlPointCount(). While it walks the indices it can record the highest in-range index plus one. A new Mesh accessor, usedControlPoints, can then decode just that prefix through childDoublesPrefix, so arrayOf needs a limit on how many values it converts. If the full points were already decoded for some other reason, it copies from them instead of decoding again. invalidate must reset the cached prefix together with the polygon state.

I also considered compacting the mesh so that it holds only the points that are actually referenced. I am not doing that because cluster "Indexes" and shape "Indexes" name control points by their position in the file. Renumbering would force every deformer to be remapped, and any mismatch would silently break the weights. A prefix up to the highest used index keeps the numbering as it is and costs at most the gap below that index.

Some edge cases follow from this. Polygon indices at or past the declared count still map to -1 and do not extend the prefix. Deformer indices past the prefix, such as 3 and 50000 in the tests, have nothing to attach to and must be dropped. For blend shapes I add a fullControlPoints overload that takes base points by value and drops offsets beyond them. If a polygon uses the last declared point, the prefix is the whole array. Then the budget decides: the mesh must be refused with an error naming 'Vertices' and the budget, and must not be converted from whatever part came through. The converter itself probably has to switch from controlPoints to usedControlPoints and to the new overload. The reader probably has to turn the document's arrayError into a failed read, and I still need to check both.

The tests run each case through a real binary file so that compression and the budget actually apply. For no deformer, skin and blend shape, a mesh padded to 100000 points and read with a 65536-byte budget must describe itself the same way as a four-point reference. That covers vertices, influences and morph targets. The tests then check that there is no array error, that arrayBytesInUse stays under the budget, that controlPointCount is 100000, and that usedControlPoints has three entries. Each test also checks that the reference itself holds something: the three vertices, the "Hips 0:0.5 2:0.25" influences, and the target "0,0,0 1,3,0 0,1,0".

Two further tests cover the failure paths. In the first, a triangle on point 99999 under the same budget must leave usedControlPoints empty. Its arrayError must name 'Vertices' and the 65536-byte budget, with a nonzero offset. In the second, I write the file to disk once intact and once with the compressed array's header claiming 300001 elements. The intact file must load. The damaged one must come back as ERROR_IN_READING_FILE, with a message naming 'Vertices' and saying the stream "ends before its 300001 elements".